The decoder failure tests are too coarse at their edges. The truncated RLE BMP cases only cover rows made of plain runs and ends of line, so the reader's handling of a jump and of an absolute run with its padding byte is never exercised before the data runs out. The malformed-Huffman PNG cases only reject the largest code counts the header fields allow, so they cannot catch a check that is off by one. I want cases that reach the jump and absolute-run paths, and cases that sit exactly one step past each limit.

Right now paintFailures builds its truncated RLE bitmap from a test tag that says only "truncate rle8" or "truncate rle4". The branch works out the kind from whether the tag ends in "8", then picks one of two fixed hex strings. Each string is a six-pixel run plus an end of line for each row, with the last run cut after its length. That covers a run whose colour byte is missing, but nothing else. A jump, or an absolute run padded to an even length, never goes through the reader before the data ends, so a mistake in how far those escapes advance would go unnoticed.

I want the run bytes in the data table, next to the row that describes them. The tag becomes "truncate rleN" followed by the hex. The branch reads the hex with change.section(' ', 2) and tests for "rle8" with contains, since the tag no longer ends in the digit. I am not adding another hard-coded choice inside the branch, because each new shape would need a new flag there. The two existing rows keep their current bytes, now written in the tag, so they test exactly what they test today. The new row is RLE8 with a jump of nothing and an odd absolute run, then a run cut after its length. If the reader gets the jump or the absolute run's padding wrong, it drifts out of step and reports a result that is not LoadFailed. The header code below the hex parsing stays the same. I still need to check that the rows' bytes fit the 6x3 image and that the "truncate rle" prefix test still sends these tags to this branch.

The PNG cases are a separate gap. The three malformed-Huffman rows compare our decoder with Qt on code tables that zlib refuses and libdeflate would accept. They use 288 length codes, 32 distance codes, and a length repeated past the last distance code. Those are the largest values the header fields can hold. A check with the wrong bound, such as one that rejects only the maximum, could still pass them. The boundary that matters is one past the count the format allows.

So I am replacing those streams with 287 length codes, 31 distance codes, and a repeat that runs exactly one past the last distance code. The rows are renamed to say so, and they keep their other arguments: a 1x1 greyscale image, the same row ids, and both expectations false. The stream bytes are given as hex in the rows, as the earlier ones were. I will not reason about them byte by byte here. I will trust the row names and check that each stream is rejected for the stated reason and not for an earlier framing error.

Tests should establish that all truncated RLE rows, old and new, give LoadFailed, and that our PNG decoder agrees with Qt in refusing each just-over-the-limit table. If either new case passes, a bound somewhere is wrong, and I will fix the decoder, not the test.